When a table is set to CSV or TSV, the row and header writer still produces fixed-width text. Cells are padded or cut to their column widths, which reads fine on screen but is wrong for spreadsheets and scripts. CSV and TSV output should have no padding or cutting. CSV cells should be quoted only when a reader needs it, following RFC 4180 and using the configured separator and quote character. TSV cells should have tabs and line breaks flattened to blanks. There should be no trailing separator, and left-out columns should leave no empty field. The begin and end texts should also be dropped unless the user asks to keep them.

Today the writer has a single shape for both rows and headers. It walks the columns, skips left-out ones, and sends each cell through writeCell. writeCell quotes when asked, pads with blanks to the width or cuts to fit, and adds the separator unless the cell is last. That is right for aligned text. For delimited output it breaks the format. Padding adds blanks inside fields, cutting loses data, and quoting follows formatQuoted rather than the content, so a comma inside a value splits the field.

I don't want to thread format checks through writeCell and its width handling. A separate path is cleaner: one function that writes a delimited line and one that writes a delimited cell. Rows and headers each supply only the text per column. For a fixed text that is the column text. For a row property it is the value, or emptyCell when empty. For a header it is headerTitle. The writer stores its format, taken from an optional constructor argument when given and from settings.tableFormat otherwise, so a caller can force CSV without editing the settings. A writesTableTexts query lets callers decide whether to emit the begin and end texts and the destination line; those callers still need a look to use it.

Edge cases. In CSV, a cell is quoted exactly when it holds the separator, the quote character, or a CR or LF, and each inner quote is doubled. The quote character is configurable, so with ';' and a single quote as the quote character, a double quote in the text needs no doubling. TSV uses a tab regardless of fieldSeparator and never quotes. Each tab, CR or LF becomes one blank, and a CR LF pair becomes a single blank.

The test should pin all of this. Widths must be ignored even when tiny. formatQuoted and formatRight must have no effect. Plain values stay unquoted, while commas, quotes, lone CR and lone LF force quoting. An empty value gives the empty-cell marker. A fixed text appears as its own field, and a left-out column leaves nothing. The header must quote an alias containing a comma. writesTableTexts must be false for CSV, true once keepTableTexts is set, and true for a text-format writer.